The CUDA debayer path supports only monochrome input and proxy mode. Any colour method, including vemo5 in its hardware or software variant, fails with "Unsupported debayer method". Users need vemo5Hw and vemo5Sw to render on the GPU, producing full-colour float output.

Today selectLaunch returns launchU16toF32 for monochrome configs and nullptr for proxy. It throws ResultCodeOperationNotSupported for anything else, so a vemo5 method never reaches a kernel. I am declaring two launchers next to launchU16toF32 with the same DebayerLaunch signature so selectLaunch can return them directly. launchVemo5Hw uses table weights and fixed detail gains. launchVemo5Sw uses computed weights and the config's three detail gains, with sharpness in percent. Both write three floats per pixel, excluding overscan. I match the method string against Common::debayerMethodVemo5Sw() and debayerMethodVemo5Hw() from TransformVocabulary rather than literals, and I cache getDebayerMethod() once for the error message too.

Order matters. Monochrome stays first. The vemo5 checks come before the proxy check, so a proxy config naming vemo5 probably gets a real launcher rather than nullptr. I need to confirm that is intended. The kernels themselves, and probably the output descriptor's channel count, still need work. Tests should check that each method name selects the right launcher, that monochrome still wins, and that unknown methods still throw.